When no delimiter is given, the converter guesses it from the first line alone. A header whose fields hold commas but are split by semicolons ends up read by commas. So does a list with a title line above the header. Either way the ABI and account columns are never found and the run fails. The delimiter should come from the line that actually names the bank and account columns. An explicit delimiter should still win.

Today the reader takes the delimiter from a "sep=X" first line, else the one given, else DetectDelimiter over the text. That picks the most frequent of ; , TAB | outside quotes in the first line. The CLI test DelimiterGiven pins the weakness: "ABI;CAB;CONTO;NOTE,a,b,c,d" has more commas than semicolons, so detection picks commas and convert exits with status 2 for lack of an ABI column. A title like "Fornitori: Rossi, Bianchi, Verdi" above a semicolon header misleads it the same way. I want to scan up to the first ten whole lines. For each one I try every candidate delimiter, and the first line that names both a bank and an account column, via ColumnOfHeader, decides. Only when no line does will I fall back to the frequency count. A line running to the end of the sampled text may be cut off, so I stop there rather than judge it. Quotes and CRLF need care while splitting lines.

I rewrite the test. Undetected input must now give the semicolon output with status 0. --delimiter ";" must give the same output. --delimiter "," must still fail with 2, which shows a given delimiter overrides detection. The rule tests should also cover a comma title above a semicolon header and an empty line plus title above a comma header. The reader's header comment needs the new order too.